The engine UI test support header carries its own copy of the test-application setup: it forces the offscreen platform, points the config and data directories at a temporary folder, and creates and destroys the application. It also has its own modal-dialog poller and mouse-event helpers. Other widget test suites need the same pieces and keep near-identical copies, which are already starting to drift apart. The engine UI tests should get this setup and these helpers from the shared widget test support instead. They must keep behaving exactly as they do now, including their engine-specific startup registration.

Right now EngineUiTestEnvironment is a plain ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders. It builds a PLApplication from static argc/argv named "engine_ui_tests". Only after that does it register the builtin contraption types and install PLEngineMessageRouter::PostLearnedKey as the MIDI learn poster. TearDown resets the app first and the temporary dir second. The same header also defines WhenModal, which polls activeModalWidget every 5 ms and gives up after 1000 tries, plus SendMouse, Press, Move and Release. At least one other test header has its own SendMouse, and that one also takes an optional modifiers argument.

The fix is to depend on the shared widget test support header and make the environment a subclass of PLApplicationTestEnvironment. It passes "engine_ui_tests" as the program name and overrides a hook that runs after the application exists. The split matters because the two engine-specific steps need a live application and must happen after it is created. A hook keeps that order without copying the rest of setup and teardown. I could have kept SetUp and called the base class first. But a named after-application hook states the ordering contract and leaves teardown wholly to the base, so the app still goes away before its temporary home. I still need to check that the base class keeps that destruction order, keeps the check that respects an existing QT_QPA_PLATFORM, and gives the subfolders the same names.

Once the header includes the shared support, WhenModal and the mouse helpers have to go from here. Otherwise there would be two inline definitions with the same signature. AnswerNextMessage stays and keeps calling WhenModal, so the shared version must keep the same callback signature and the same polling behaviour. If the shared SendMouse has a defaulted modifiers parameter, existing five-argument calls still work. Press, Move and Release must keep their button and buttons arguments, because drag tests depend on Move reporting LeftButton as held. The app/application.h include can go because the application is now built by the base class. I should make sure nothing else in this header uses PLApplication directly.

Edge cases: the environment is still registered through the inline engineUiTestEnvironment pointer. Turning it into a subclass should not change when gtest calls it. The constructor stores the name, and argv has to outlive the application. The base class needs to keep that storage static, or otherwise keep it alive, the way the old static arrays did. The learn poster has to be installed before any test, and registration has to happen exactly once per process, as it does now.

For verification, the existing engine UI tests are the test. Ones that open message boxes through AnswerNextMessage check WhenModal. Drag-based tests check Press, Move and Release. Any test that relies on learned-key routing checks that the after-application hook really ran. A quick check that the config path points inside a temporary directory would show the environment isolation survived the move.